The splash window and the other framed windows each keep a pointer to the menu bar that frameWindow returns, but none of them ever uses it. Tidy this dead state away. Also stop the splash window's close handling from guarding against a missing timer, which should never be missing.

WinStart::Layout stores the result of frameWindow in m_menuBar, and the source and header pull in QMenuBar for it. Nothing in WinStart reads that member again. WinAbout and WinApp follow the same pattern, so I am removing the member, the assignment, the include and the forward declaration from all three together. I am keeping the plain frameWindow(this, m_content) call, because the framing itself still matters. frameWindow can go on returning the bar for any caller that does want it.

closeEvent currently checks m_timer for null before asking isActive. The header starts m_timer at nullptr, so before I drop the check I need to confirm that the timer is created before any close event can reach the window, probably in the constructor or Event_Open. If that holds, the null test only hides a broken invariant. A test should pin two cases. A spontaneous close while the timer is running is ignored. Once the timer has fired, or on a non-spontaneous close, the window closes.